The emulated LCD panel is written by the firmware thread on each refresh and read by host code on other threads: the Qt widget, the image export, the text-run listing and the zoomed renderer. Nothing stops a reader from running partway through a refresh, so a painted or exported frame can mix old and new pixels or text. Host views should only ever show complete refreshes.

Today LCD_RefreshAreas copies each clipped frame-buffer row into panel->pixels and then publishes the text runs. After that it bumps modificationCount and notifies the host. Only the shades and the counter are atomic. The pixels array and the text runs are plain memory, so LcdWidget::changedArea, paintEvent and HOST_PanelImage can read them while the firmware is halfway through a copy. I'll add a mutable std::mutex to PanelMemory so that const readers can take it. The firmware holds it for the whole pixel copy plus GUI_TextRunsPublish, which I'll move into a small copyToPanel helper. The counter increment and panelRefreshed stay outside the lock, so the host is told only after the data is complete. Atomics alone cannot give a consistent multi-row snapshot. Double-buffering the panel would also work, but a lock is far simpler for data this size.

In the widget, changedArea locks for its whole scan. HOST_PanelImage locks for its pixel loop. In paintEvent I use a unique_lock around just the loop that fills the QImage, and unlock before the painting and shade bookkeeping, so the firmware is not blocked on Qt drawing. The other readers, the text-run listing and the zoomed render, need the same lock. A test should check that a reader running concurrently with repeated full refreshes never sees a mixed frame.